Once a page address has scripted steps or a body, there is no way to take them back, so a later part of a script cannot make that page load plainly again. I want a `page ADDRESS forget` command that drops everything scripted for that address, so the page does nothing more when it loads.

Today AddPageStep reads the verb after the address. It can only add a step through ScriptedPages::AddStep or set a body. Anything else gets the PageUsage text back. Scripts build up in scripts_, one per pattern, and nothing ever removes one. So I'm adding a Forget on ScriptedPages that erases each script whose pattern equals the given one. I also need the "forget" branch in AddPageStep and the word in PageUsage. The branch takes no argument: it fires only when there are exactly three words. Extra words fall through to the usage message.

I drop the whole script rather than just clearing its steps. That way a body set earlier goes too, which fits "does nothing more". The match is on the exact pattern string, not on which addresses a pattern would match. Forgetting a pattern that was never scripted is simply a no-op. Whether forgetting a page that is loading right now behaves sensibly still needs a look.

Tests should pin down four things. A forgotten page loads with no steps played. Other patterns keep their scripts. Steps added after a forget start fresh. A forget with a trailing argument returns the usage text.